Saving a file atomically has gaps that the journal and recovery work now exposes. When the final directory sync fails after the rename, the failure is silently dropped, so the user is never told that the new contents might not survive a crash. Temporary files left beside data files by a run that was killed mid-save are never cleaned up. The save path also calls the OS directly, so tests cannot make individual file operations fail on purpose. Failures should be reported honestly, including whether the new contents are already in place, and stale temporaries should be removed when a data set is loaded.

Today AtomicSave opens a uniquely named temporary file beside the target with `::open`. It copies the old file's permission bits, writes everything through a local `WriteAll` loop, then fsyncs, closes and renames. Any failure up to the rename unlinks the temporary file and returns a FileError built from errno. After the rename it opens the parent folder and fsyncs it, but it ignores both the open and the fsync result. The `Fd` helper calls `::close` directly too. So every step goes straight to the OS. There is no way for a test to make, say, only the fsync or only the rename fail.

The ledger side is moving to a shared file-operations layer (`Files()` from platform/FileOps.h), and the new journal tests use a faulty-files helper. I want the save path on the same layer. That means `Files().Open`, `Close`, `Fsync`, `Rename` and `Unlink`, the layer's `WriteAllTo` in place of my private `WriteAll`, and the layer's `SyncFolder` for the directory sync. I drop the local loop rather than keep two copies of the EINTR retry logic. The `::stat` and `::fchmod` for permissions can stay as they are, since nothing needs to fault them.

The folder sync is the subtle part. By the time it runs, the rename has already put the new bytes at the target. So an error there is not the same as the earlier failures. Unlinking anything would be wrong, and so would telling the caller the save did not happen. I return a FileError for the folder path with `applied` set to true. The caller then keeps the new contents and still tells the user. That field has to exist on FileError, and the callers of AtomicSave probably need a look so they treat an applied error as "saved, but not known to be durable" and not as a rollback.

For leftovers, I add `RemoveStaleTempFiles(folder)`. It lists the folder and removes regular files whose names match the pattern TempPathBeside produces: a dot, the file name, ".tmp", digits, a dash and more digits. The regex has to match the whole name, so unrelated dotfiles survive. To avoid removing a temporary file that a save in this same run is writing, I only remove files whose last write time is strictly before a timestamp taken at static initialisation (`kProgramStart`). Errors from the iterator, the type check, the time query or the remove are all swallowed through an error_code. Cleanup is best effort, and a failure just leaves the file to be tried next time. The function returns how many files it removed. Its declaration belongs in the header.

The data-set loader calls this from its new recovery step, RecoverInterruptedOperation, on the data folder before it rolls back any live journal. That is where a killed earlier run would have left things.

Tests should pin down several cases through the faulty files. A failing write, fsync, close or rename each leaves the target unchanged and no temporary file behind. A failing folder sync returns an error with `applied` true while the target already holds the new bytes. The permission bits of a replaced file carry over. For cleanup, a matching file with an old timestamp is removed. A matching file written after the program started is kept. A dotfile that does not fit the pattern, and a directory with a matching name, are left alone. A folder that cannot be listed gives zero without throwing.